The diagram benchmark only measures a 300-object station diagram, and a load counts as finished before anything is drawn. Nothing tells us how the window copes with a really large diagram that uses every object kind: how long it takes to open and paint compared with plain widgets, how much memory it holds, or how long a screen reader takes to walk it. Large diagrams have held the window for seconds under a screen reader. I want the benchmark to report those three figures against stated goals: within 3x the plain-widget baseline, under 100 MB, and under 1 s.

Today the benchmark's Bench fixture builds a single fixed diagram. The constructor writes a `[BASE]` section with Count=300 and 300 controls, the first 20 of them served pictures (kind 23) and the rest cycling through kinds 2, 4 and 8. It then fetches the file from the simulated server or reads it by name. `load` spins `processEvents` until `flFileBusy` and `FormLoadPT` clear, and aborts unless `ControlListPT` holds exactly 300 entries. The window is never shown, so paint cost is invisible to the benchmark. No number captures memory or accessibility at all, and those are the costs that grow with diagram size and with kinds the small diagram never uses: plain texts, the program's own pictures with `TypeImg`, and `Cursor`.

I want to reuse the fixture rather than write a second one. I'll give Bench an object count that defaults to 300. At 300 it keeps today's text, moved into a `smallDiagram` helper, so the existing google-benchmark cases measure the same diagram as before. Any other count uses a `bigDiagram` generator. That generator cycles through sixteen kind slots on a grid of 100 columns. It adds `TxName` for kinds 1 and 2, and `TypeImg` for 20 and 21. Kind 23 appears twice in the cycle so served pictures are common, and those picture numbers wrap over the 20 files the server holds. Every fifth object gets a `Cursor`. The abort check compares against `count`. I'll also make `load` end with a paint that shows the window at 1200×800 once and then calls `repaint`, so the small-diagram timings include the paint too. The header comment needs to say so.

A bare millisecond figure is hard to judge, so I'll measure an anchor in the same run. The anchor is 6,000 plain child `QWidget`s created in a shown top-level of the same size at the same grid positions, then repainted. Because the ratio comes from the same run, machine speed and the offscreen platform cancel out. For memory I'll read the resident set from `/proc/self/statm` and scale by `sysconf(_SC_PAGESIZE)`. That is Linux-only, but so is the environment the benchmark runs in. The baseline is taken after the empty window has been shown and events processed, so the window's own backing store isn't counted as diagram memory. I report the resident set twice, after the load and after the first paint, to keep picture decoding apart from painting.

The accessibility walk has to do what a screen reader does. It starts from `queryAccessibleInterface(window)` and walks depth-first. For each node it asks `role`, `text(Name)` and `rect`, then visits every child, skipping null or invalid interfaces, and it counts the nodes it sees. This matters because the window now supplies its own interfaces for the panel and its objects. The toolkit's default scans the sibling list for every child, which is quadratic over thousands of objects. The interfaces only answer once accessibility is active, so I'll call `QAccessible::setActive(true)` after the google-benchmark runs. That leaves the existing timings unaffected.

Each round constructs a fresh `Bench(6000)`, loads it, and measures load time and paint time. It checks the control count and aborts if it is wrong, then walks the accessibility tree. It deletes the bench before running the anchor, so the two windows never coexist and distort each other's memory. I run three rounds so that warm-up in the first round is visible rather than hidden. Each round prints one line giving the measured figures against their goals, and flushes stdout so the output interleaves cleanly with the benchmark output.

Correctness belongs in the unit tests, not here. They should pin down that objects showing the same picture share its pixmap and that a changed picture is read again on the next load. They should also check that an accessibility client reads each object exactly once, by its text or its hint, and that the list follows a new load.